The core's file reader and writers quietly rewrite the path they are handed. The geometry writer and its "created" message cut the path at a NUL character or drop trailing blanks, and the base-module writer and the input-file loader also drop trailing blanks. That tidying exists only because the desktop program keeps paths in fixed-width fields. Any other caller cannot name a file whose name really ends in a space. The core should use a path exactly as given, and the desktop program and the test run model should clean their fields before passing them in.

Today the cleanup sits inside the core. `writeGeometryFile` and `geometryCreatedMessage` run the path through a private `geometryPathText`, which cuts at the first NUL or else trims the right side. `writeBaseModuleGeometryFile` and `loadInputFile` apply `model::trimRight` to the path they receive. The desktop dialog and the `RunModel` helpers pass their raw fields straight through and rely on this. The core's API therefore lies a little: it accepts a path but acts on a different one. I also need to check whether `writeInputFile` tidies its path internally, because its callers pass `inputFilePath` untouched.

I want the fixed-width rule to live in one public place, next to `trimRight` in the model's text helpers. That helper cuts at the first NUL, or trims trailing blanks when there is no NUL, which is exactly what `geometryPathText` does now. I could keep the trimming inside each writer and add a raw variant, but that doubles the API and leaves the default surprising. It is simpler for the core to take a path literally and for each caller to say how its field is read.

The callers have to match what the core used to do, so behaviour does not drift. The input and geometry paths go through the new helper, so the NUL cut that the geometry writer used to apply now happens in `create()` and the `RunModel` wrappers. The old-file path and the base-geometry path keep only `trimRight`, because trimming is all the core did to them before. I will not widen that. In `loadOldFile`, `inputFilePath` is copied from the untrimmed `oldFilePath`, which is fine because it is cleaned when it is written. The header comment of the run-model file should say that paths are passed the way the desktop program passes them.

The base-module test that writes to `baseGeometryPath + "  "` and expects the same file depends on the old trimming, so it should now pass the exact path. Further tests should show that a writer given a trailing-space path uses it as given. They should also show that the `RunModel` helpers still strip blanks and cut at a NUL for geometry, so a field padded with blanks still produces the same file and message.